Asking many hosts at once with `vantry query` is slow. Every probe is followed by a fixed pause, 5 ms by default, so four thousand hosts take about twenty seconds. I want a query given no `--delay` to keep a steady rate of probes per second instead, fast by default, and to be able to lower that rate with `--rate` when a network needs it. An explicit `--delay` should still pause after each probe as it does today.

Today QuerySession::run treats `delayMs > 0` as paced and sends one target at a time, waiting `nextProbeMs` between them. Otherwise it sends a full BatchSocket batch per turn with no limit at all. The delay is the only throttle, and a fixed per-probe pause grows linearly with the host count. I'll pace by rate instead. When no delay is given, a ProbePacer with a rate and a small burst, about 10 ms' worth of probes and at least 1, caps how many due probes go out per turn. Retries are still taken first and now share that cap. After each send I report the count back to the pacer. A delay keeps the old one-at-a-time behaviour and turns the rate off, so existing scripts behave as before.

The argument parser needs `--rate` bounded 0 to 1000000, with a clear message when the value is missing or bad, and the usage text has to describe the new default. This test in the cross-check suite should pin both ends. 4096 loopback Hl1 servers, all answered, well under two seconds. Then 300 hosts at `--rate 1000` should take at least about 280 ms, since the initial burst of ten goes out at once, which shows the lower rate really spreads the probes.